The File menu has a hidden "." entry that stays permanently disabled because no command behind it ever gets a handler. It should work like the other available File menu items: enabled and runnable from the main frame. Then the menu availability checks show it as usable, and a frame where the command has been set up can actually run it.

The captions-and-availability test lists the File menu's "." entry as unavailable. The installed-command test relies on that entry, kCmdFileExport, as its example of a command with no handler, which starts disabled and becomes enabled once InstallCommand registers one. Now the export command is being given a real handler, probably wired up in the frame's setup code, which still needs a look. After that the "." entry reports enabled. Its expectation in the availability table flips to true, and it can no longer stand in for an uninstalled command.

For the installed-command test I need a different command that the program will never offer. 上書き保存, kCmdFileStore, fits, and I'll reword the comment to say so. I considered making a dummy command id instead, but Command() returns actions the frame actually builds, so a real but unhandled entry keeps the test realistic. Since I'm swapping ids, I'll add an ASSERT_NE against nullptr before isEnabled, so a missing action fails cleanly instead of crashing. The test should still check that the action starts disabled and turns enabled after installation. It should also check that RunCommand calls the handler exactly once with the frame as parent. Then I'll confirm nothing else in the project installs a handler for kCmdFileStore.